The control window procedure that answers messages sent to the simulated common controls has become hard to read. One function carries the button's click handling and, inline, every progress bar message and every list view message, so the class checks are buried among dozens of cases. The progress bar and list view should each be handled on their own, so that each is easy to read, review and extend, and so another control class can later be added without growing the one function further. How either control answers any message must not change.

Today `ControlProc` looks up the `Window` for the handle and returns 0 if there is none. It then handles the button's click, which sends `WM_COMMAND` with `BN_CLICKED` to the parent. After that come two large inline blocks. The first runs when `SameClass(w->cls, "msctls_progress32")`: it clamps `PBM_SETPOS` to the range `low` to `high`, records a `kPosition` note, runs reactions, and answers the delta, get, range and range32 messages. The second runs for `"SysListView32"`: it inserts columns and rows, counts and clears rows, copies row text into a caller's buffer, and keeps the extended style bits. Each block ends with its own `default: return 0`, and the function ends with `return 0` for any other class.

Nothing here is broken. The problem is shape. The two class blocks sit at one extra level of indentation inside a function that already does other work. Someone reading the list view's handling of `LVM_GETITEMTEXTA` has to scroll past all the progress bar cases, and the function grows each time a control gains a message. Splitting by class is the natural seam, because the code already branches on the class name and each branch returns on every path.

I will move each block unchanged into a free function: `ProgressProc` for the progress bar and `ListViewProc` for the list view. Each takes the already-found `Window* w` along with the handle and the three message arguments. `ControlProc` keeps the lookup and the button handling. For each of the two classes it becomes a single line that checks the class and returns what the helper returns. I am passing `w` rather than having each helper call `Find` again. That way the lookup and its null check stay in one place, and the helpers can assume a live window. I considered a table mapping class names to procedures. With two classes, and `SameClass` deciding the match, that adds machinery without making anything clearer. Plain functions are enough, and a table can come later if more classes arrive.

The behaviour has to be identical, so I need to watch the paths that re-enter. `PBM_DELTAPOS` sends `PBM_SETPOS` back to the same handle through `SendMessageA`. That goes through `ControlProc` again, which finds the window and dispatches to `ProgressProc`, so the clamping, the note and the reactions still happen exactly once. A message the helper does not know still returns 0, as before. For a class that matches neither helper, `ControlProc` still returns 0. The list view's bounds stay as they are:
- insertion positions past the end are clamped to the size;
- a negative `iItem` appends;
- a non-zero `iSubItem` on insert returns -1;
- text copies are limited to `cchTextMax - 1` characters plus the terminator.

No other code should need to change. The helpers use the same `Window` fields (`pos`, `low`, `high`, `columns`, `rows`, `listExStyle`) and the same `NoteFor` and `RunReactions` calls. They need to be defined above `ControlProc` in the same file so no forward declaration is needed. I still need to check whether they should sit inside whatever anonymous namespace holds `ControlProc`, so they do not become visible outside the file.

Since this is meant to change no behaviour, the existing tests that drive progress bars and list views should pass as they are. If coverage is thin, I would pin down the points most easily broken by a careless move:
- `PBM_SETPOS` clamps to the range and returns the previous position;
- `PBM_DELTAPOS` goes through the same clamping and notes;
- `PBM_GETRANGE` picks `low` or `high` by `wParam`;
- list rows inserted at a negative or too-large index land at the end;
- `LVM_GETITEMTEXTA` truncates to the buffer and returns the copied length;
- `LVM_SETEXTENDEDLISTVIEWSTYLE` with a zero mask replaces every bit.